When a request on a kept-alive plain HTTP proxy connection runs out of time, it is sent again on a new connection. The caller then waits out the time limit twice before failure is reported. A request that times out should fail after one wait, with no resend.

PlainRequest calls PlainExchange. If that fails on a reused connection and we are not cancelled, it sets m_reconnectNeeded and tries once more on a fresh connection. The retry is meant for a proxy that closed an idle kept-alive connection before any answer could come. The condition has no way to tell that case apart from a stall that hit the request's time limit, so a timeout also triggers a second full wait. I use the m_timedOut member, which the timeout path probably sets, and add !m_timedOut to the retry condition. It has to describe only the latest attempt, so Send resets it to false at the start. Otherwise a stale flag from an earlier request could wrongly suppress a legitimate reconnect. I still need to check that every timeout path in PlainExchange really sets it.

The test sets HTTPWininetTimeout to 1, which gives a 3 s limit. The gateway answers the first request and holds the second. The test asserts that the write fails within 5 s, that the gateway sees exactly two requests on one connection, and that the remote ends up disconnected.